In the editor's options area the tick or dot of a chosen option barely shows against its box. This affects the two time radio buttons, the "All" check box, the per-day check boxes and the volume check box. It is worst for a day that "All" has ticked and locked. The captions are drawn in white on a dark background, and the marks should stand out just as clearly, ticked or not, locked or not, so a user can read the current settings at a glance.

The editor sets its choices' caption colour to white (the palette's WindowText), presumably for a dark background. Nothing checks that the indicator glyph drawn inside the box actually contrasts with the box between its checked and unchecked states. Probably the palette change is why the mark comes out faint. When "All" is checked the day boxes get disabled, so a locked day may be drawn with the disabled colour group and look faint or invisible. I need to look at how the palette, or a style sheet, is applied to optTime, chkAll, chkDays and chkVolume. The indicator colours have to work in both the active and the disabled groups, while the caption colour stays white.

The test should measure what the user sees, not which palette roles are set, because styles differ in which roles they use for the indicator. For each of optTime_0, optTime_1, chkAll, chkDays_3 and chkVolume, plus chkDays_6 locked by ticking chkAll, I plan to find the indicator rect through subElementRect. I grab that rect unchecked and again checked, and require the largest per-pixel grey difference to be at least 128. A radio button can't be unticked directly while it is exclusive, so I drive it through optTime[1], its partner. The test also asserts that WindowText is still white, so the fix can't simply darken the captions.